Across the score sheet's paste, trial, restore, breakdown and history code, a chart is named by a bare true/false "ura" flag. At call sites such as {4, false, 100} a reader can't tell which chart is meant. Charts should be named as the normal or ura chart everywhere, with the paste tests written the same way.

Right now the paste tests build PasteChange and TypedScore values with a bool in the middle. So {3, 0, false, 0, 300} only means the normal chart if you remember the field order. The same bool runs through ChartDifference, improvement rows, the breakdown rows and the chartChosen signals that end in showEntryChart. Swapping every one of them for a Chart value with Normal and Ura keeps the meaning at the call site. A plain rename of the bool would not give that. Where a bool still comes from stored data, such as Improvement's ura field, I convert it once with chartOf and carry the Chart from there.

PasteChange and TypedScore have to change their member type too, or these braces won't compile. That is probably also true of anything still comparing against a bool, so I need to look at each site. In this test only the spelling changes. The expected changes, the unused-line message and the ordering of pastedScores stay as they are. The test still pins that the later line for the same chart wins and that both end up on the normal chart.